The model tests don't cover a quantized model split between the simulated GPU and the CPU. A Q8_0 model with one layer kept on the CPU and the rest offloaded should load, create a context, report model memory on both sides, and generate the full requested number of tokens. Those tokens should match a CPU-only run whenever the CPU uses ordinary host weights. This matters because partial offload is a common real-world setup and a regression there would currently go unnoticed.

Today the Model fixture has tests like BreakdownMatchesDeviceMemoryUse and LoadFailsWhenTheDeviceIsTooSmall, but nothing loads a quantized model with only some layers on the simulated device. I want a Q8_0 model with n_layer of 3, built through mw_test_model, and loaded with model_params(sim, 2) so two layers land on big_ and the CPU keeps one. The reference is cpu_only_tokens on the same file, and I compare it with greedy generation of 24 tokens from "Once upon a time". Using the existing helpers (load, context_params, breakdown_of, greedy) keeps this consistent with the neighbouring tests.

The tricky edge case is the CPU backend repacking quantized weights into an extra buffer type. When that happens, the CPU layer runs different kernels, and exact token equality with the CPU-only run isn't something I should insist on. Comparing against a tolerance would be vague. Instead I walk llama_get_memory_breakdown, sum model bytes on every buft whose device isn't big_, and flag repacking when such a buft holds model bytes but isn't a host buffer. I only assert token equality when no repacking occurred.

The test should pin down several things regardless of repacking. The device row exists and has nonzero model bytes. The CPU side holds nonzero model bytes, which proves the split really happened. Exactly 24 tokens come back. Whether the CPU actually repacks Q8_0 here probably depends on the build, so the test has to pass either way.